When many server messages arrive together, the client's session loop dispatches each one on its own. Every event takes its own trip through the event queue, with its own lock and possibly its own wake-up of a waiting receiver. Every parsed payload also gets its own arena, which the consuming thread then frees one at a time. Under bursts this costs a lot. Events that arrive together should reach the queue together and be freed together. Ordering must not change: an RPC reply must never become visible before an event that arrived earlier than it.

Today `dispatch_inbound` handles one message at a time. Events go through `offer_event`, which calls `try_push` on `event_queue` and bumps `dropped_events` when the push fails. Replies go straight to the waiter. The read loop already drains `transport.try_receive()` without suspending, so a burst is handled in one non-suspending stretch. The per-message work is the waste: one lock and one possible wake-up per event, and one arena per payload that the consumer frees separately.

I'll turn dispatch into a batch object that collects events in a vector and flushes them through one `offer_many` call on the queue. `offer_many` queues the longest prefix that fits and reports how many went in, so the rest count as dropped. The batch also holds a `SharedArenaScope`, so every payload document built during the batch lands in one arena. A simpler fix would be a queue-level multi-push alone. That saves the locks but not the per-document frees, and the arena side is where the consumer pays. Because the shared arena is found through a thread-local pointer, the batch must not span a `co_await`. The read loop therefore has to open a batch around the just-received message plus whatever `try_receive` yields, close it, and only then suspend on `receive()`. `dispatch_inbound` stays as a batch of one for callers outside the loop.

The key edge case is a reply leaving mid-batch. Before sending either `RpcRejected` or `RpcReply`, I flush. The flush releases the arena first, which seals it so the reply's value can cross threads, then hands over the queued events. That keeps the rule that a reply never overtakes an earlier event. In the handled case the same value also goes out as an event, which is fine since it was built before the seal. The flush must also run in the destructor. When the queue is full, the overflow is counted as dropped rather than held back.

The test should build a batch with a tiny event queue and dispatch an event and then a reply. It should check that the reply is visible and the earlier event is already queued. It should then dispatch more events than fit, end the batch, and check that only the fitting prefix arrived and the rest were counted in `dropped_events`.